When the structure listing is written in its table format, the existing file of that name is truncated first and only then filled. If the write fails partway, the file is deleted. Either way, the user's earlier structure table is gone, whether from a failure halfway through or from one that happens right at the start. The listing should leave the named file as it was unless the new structure table is written in full. Then the new table should take its place in one step, so that no one ever sees an empty or half-written file under that name.

In list_structure, the table format opens file_name with fopen in "wb" mode, which truncates whatever was there. If write_structure_table returns false, the code closes the file, calls std::remove on file_name, and fails with kFatalCantCreateFile. So a failure destroys the old file instead of sparing it. The success check is also too weak. It does not flush the stdio buffer, so an error that only shows up at flush, such as a full disk, can go unnoticed. The text formats append with "a", and that behaviour should stay as it is.

I'll follow the approach the other changes here use for backups, new tables and the sort swap. The table goes under temporary_name_for(file_name) through create_new_file, and replace_file renames it over the real name once it is complete. create_new_file gives me a FileHandle, but the writers take a FILE*. So I dup its descriptor and wrap the copy with fdopen in "wb" mode. The handle's own descriptor then closes on its own when the handle goes out of scope. If fdopen fails, I have to close the dup'd descriptor myself. If the stream cannot be made at all, the work file is empty and goes through remove_new_file before the error is reported. Success is then defined as the write succeeding, fflush returning 0, and ferror being clear. The stream must be closed with file.reset() before the rename. If the write or the replace fails, the work file is removed and the same fatal message names file_name. The names_open_file guard still runs before any of this.

Tests should cover three cases. First, a failed structure-table write leaves a pre-existing file_name byte-for-byte unchanged, with no temporary file left behind. Second, a successful write replaces the old file completely. Third, the text formats still append to an existing file.